The landing counts of the first iteration are already worked out by lattice classes when every map allows it. The second iteration still falls back to the general counting path, even though its source is simply the image of the full square under those same maps. I want the second iteration's counts computed by lattice classes too, whenever every map is counted that way. The counts must agree exactly with the general path, including pixels that truncation folds from cell row or column -1 onto row or column 0. Each iteration's picture should match, not only the last.

Today `scatterMap` takes the lattice shortcut only when `step.fullSource` is set and the op is `TargetOp::Add`. It then calls `countImageOfSquare`. For every cell row of the band, plus row -1 when j is 0, and for every class k, that function asks `PreparedMap::latticeCells` for the run first..last of cells that receive a class-k pixel from the square. It adds one along that run and folds cell -1 onto column 0. Every other iteration goes through the general path. In the second iteration the source is not the square but the union of the maps' images of it. So "receives a pixel of class k" now means "receives a class-k pixel that is black", and the one-run answer from `latticeCells` no longer fits.

What I need is a test for whether a given pixel is black in the second source. Pixel p is black when some cell that truncates to p receives, under some map, a pixel of some class from the square. For an interior p that is the single cell p. For p on column 0 it is also cell (-1, y). On row 0 it is also (x, -1), and the corner adds (-1, -1). The `PreparedMap` API is being reshaped to support this. `classPixels(k, cellRow)` returns the integer line of class-k pixels along a row of target cells. `receivingCells(k, cells, span)` narrows a span of indices along any line of cells to those whose cell receives a class-k pixel from the square. Both hand back `IntegerLine`/`CellSpan` values, and `narrowSpan` does the axis arithmetic.

So `countImageOfImage` works as follows for each target row, cell row and class k of this map. It takes the pixel line and narrows the cell range -1..side_-1 to the indices whose pixel lies in the square. Within that, it finds the indices whose pixel sits on column 0, on row 0, and on both. Then, for every map and class, it asks which indices receive something, using the pixel line itself as the line of cells. It asks the same on the column -1 line (x fixed at -1, y following the pixel line), on the row -1 line, and at the fixed corner cell (-1, -1), each restricted to its narrowed span. The union of those spans is where this class's pixel is black. I merge the spans before adding, so overlapping maps do not count a cell twice for one class. I keep the spans in a reusable `spans_` member rather than allocating per row, and that makes the function non-const. I also considered building the second source raster and reading it pixel by pixel. That is what the general path effectively does, so it throws away the point of the shortcut.

The -1 folding of target cells is the same in both counting functions. I am pulling it into `addOneToCells`, which takes a span and bumps column 0 for cell -1. `countImageOfSquare` then becomes a single call with `receivingCells` along the row line {0, cellRow, 1, 0}. That replaces `latticeCells`, and its local `floorDiv` goes with it.

Elsewhere, `IterationStep` needs a `latticeImage` flag, with a comment that every map must be counted by lattice classes for it to hold. Whoever builds the steps has to set it only for the iteration right after the full square, and only when all maps qualify. That place still needs a look. The dispatch in `scatterMap` then takes the lattice branch when the op is Add, the map has classes, and either flag is set.

Tests should compare every iteration's picture with the reference renderer, because folded pixels are few and can vanish in later iterations. The cases should put a map's far corner in cell row -1, column -1 or both. They should also pair it with a small central copy that carries the folded pixels into the next iteration. All offsets should be kept clear of cell edges, so the lattice condition holds.